At start-up the program builds the trim window along with the main window, even though many sessions never open it. That slows the launch for nothing. The wanted result is that only the main window is built at start-up. The trim window should appear the first time it is asked for and should then show the document as it stands at that moment, just as the graph, vibration and help windows already do.

Today the Application constructor builds both mainWindow_ and trimWindow_, and then calls connectWindows and connectSession. connectWindows wires the main window's request signals and the trim window's graph and help requests. connectSession links both windows to the ProjectSession: close guard, edit marks, state titles and document replacement. Because all of this assumes trimWindow_ exists, I can't simply drop its construction. The wiring has to be split by window. connectMainWindow covers what the main window needs at start-up, including its own session links and a first showSessionState. connectTrimWindow runs inside a new lazy trimWindow() accessor, which follows the pattern of bodyPlanWindow() and the other lazy accessors rather than adding a separate creation path.

The edge cases are the places that used to reach trimWindow_ directly. The trimWindowRequested handler must now go through trimWindow(). The documentReplaced handler must check that trimWindow_ exists before it refreshes the views. showSessionState probably touches the trim title too, so it needs a look for a null check, and trimWindow() calls it right after creating the window so the new title is correct. Any other code that still goes to trimWindow_ directly also needs a look. The header comments and the public accessor change to match. A test should pin down three things: no trim window exists after construction; the first request creates one, places it and shows it; and a document replaced before or after creation leaves the trim window showing the current document and title.